The test helper that builds a running script has two problems. Under GCC 12, building trigger names like "T0", "T1" triggers a false compiler warning. Separately, the entities placed for tests spread over a line as long as the entity count, so with many entities some fall outside a nearest-first pick from the line's start. Positions should stay within a fixed span regardless of count, and the build should be free of warnings.

In the RunningScript helper, the trigger setup names each trigger "T" + std::to_string(index). GCC 12 emits a spurious warning on that string sum. The fix is to assign "T" and then append the number. The resulting name is the same, and globalName and globalHash are still derived from it exactly as before. I'll leave a short comment so nobody reverts it to the simpler-looking form.

placeEntities scatters entities by taking (index * 7919) % count as x. That keeps the order shuffled, but the span grows with count. For large counts, entities end up farther from the line's start than a nearest-first pick reaches. Rather than change how positions are ordered, I scale x by 900 / count. That keeps the permutation and fixes the total span at under 900 world units whatever the count. The comment above the function should state this intent. Tests that pick nearest-first from the start should find every placed entity for any count. I still need to check that nothing else in the tests depends on the old unscaled x values.